The terminal gives no way to see what actually crosses the serial line. The terminal box shows what arrives and, with echo, what the operator types, but it does not show which bytes the port really took. It also does not show the raw bytes behind what arrives, and nothing is kept for later. When a device misbehaves, an operator has nothing to inspect or hand over. I want a traffic monitor the operator can open from the Port menu that shows bytes in both directions. I also want an incident log written to a per-user folder by default, and the operator must be told if logging stops.

Right now frmTerminal::MSComm1_OnComm hands the serial control and the terminal box to vqx::MSComm1_OnComm. It takes back the indicators, refreshes the box, and applies the indicators to the panel. None of the received bytes leave that path. On the sending side, frmTerminal::txtTerm_KeyPress calls the free txtTerm_KeyPress. That function writes one byte with serial.output and throws the result away, with the comment that a failed write is not reported. So there is no record of traffic in either direction, and no place where one could be attached.

My plan is to put a TrafficRecorder next to the window, owned as a Qt child. It is built from deps_.store and a QtLogFolder. It will be the one listener for both directions, and both the monitor window and the incident log read from it. I do not want the monitor to read the serial control itself. That would mean two consumers racing on the same data, and the log would have nothing to read while the monitor is closed. The log folder comes from a new field on TerminalDependencies, and I fall back to logFolderPath() when that field is empty. That lets tests point the log at a temporary directory without touching the user's real folder. When the recorder emits logStopped, I pass the reason to deps_.prompts.notice, because a log that dies silently is worse than having none.

For sending, I extend the free txtTerm_KeyPress with an optional sent callback that defaults to empty, so the other callers keep compiling. It fires only when serial.output reports success. That way the monitor shows bytes the port took, not bytes we merely tried to write, and the failed write stays unreported as it is today. For receiving, vqx::MSComm1_OnComm takes an optional ReceivedTrace pointer. I pass the trace to recorder_->received together with the indicators, so the recorder sees exactly what the terminal consumed.

To keep the ordinary path cheap, I ask recorder_->wanted() before each event. If neither the monitor nor the log wants data, I pass nullptr and an empty function, and nothing is collected. Of the dispatch sites, I check wanted() once per event. A key press captures the lambda only when traffic is wanted.

The monitor is a frmMonitor held in a QPointer and created lazily by showMonitor, which reuses the window and raises it on later opens. It sits in the Port menu after Properties, with the caption caption::kMonitorMenu. The monitor keeps a reference to the recorder, but the recorder is a child of the main window. So the destructor has to delete monitor_ explicitly before Qt tears the children down, in the same way chooser_ is handled. The header needs forward declarations, the new members, the mnuMonitor_ action, and a recorder() accessor for tests.

Tests should check several things. A typed byte on an open port reaches the recorder once. A byte whose write fails does not reach it. Nothing reaches it with the port closed. Received data reaches the recorder along with the same indicators the panel gets. With nothing wanting traffic, behaviour matches today's. The menu action has the object name mnuMonitor and opens one window, which is reused. A logStopped signal shows up as a notice. Closing the main window with the monitor open does not crash.